AppBridge has grown into one class that answers for everything: parameter block counts, serial port details, upgrade driving, localisation and messages. The wanted outcome is for each of these concerns to be reached through its own part of the bridge. Callers such as the parameter read-back then depend only on the concern they actually use, which keeps the bridge manageable as it grows.

ParamReadBack uses one thing from the bridge: the count of parameter blocks received. `start` records the count in `m_blocksBefore`. `onParamsChanged` ignores a change unless the watcher is active and the count has risen past that snapshot. Only then does it stop the resend timer. Today it reads the count from a flat `paramBlocksReceived()` on AppBridge. That accessor is going away, because the parameter state moves behind `m_bridge.parameters()`, where the count is `blocksReceived()`.

The fix here is only to change the call site. The `<=` comparison, the `isActive()` guard and the resend logic stay exactly as they are. I am not keeping a forwarding method on AppBridge, since that would keep the wide interface this split is meant to remove. The other users need the same rewrite: DeviceSession's read and reread waits and DiagnosticsExport. Existing read-back tests should still pass without change. They should pin down two cases: a block arriving after `start` stops the resend, and a params change with an unchanged count does not.